The ratio and resistance lines of a member or section check are labelled differently on the screen and on paper. The paper groups read " X:" while the screen reads "X :". The (24) lines end "X: " on paper but "X:" on screen. The buckling lines by (58) mix "X : " and "Y' :" between the two outputs. The point-force ratio P/P with index RC has no colon before its value on either output. Every one of these lines should carry the same label on screen and paper, written "label: " before its value, so the two reports match and read cleanly.

At present the printed report builds its labels inline. The resistance groups are passed " X:" and " Y:". The ratio by (55) uses report text 27 as it stands. The (24) lines append "X: " or "Y: " to text 112. The (58) lines start as text 67 plus the axis. When both moments, Sily[1] and Sily[2], are below 0.01 in magnitude, they switch to text 116 with primed axes for angles. The y line is then written "Y' :", with the space on the wrong side of the colon. A cross of angles gets no y line at all, through a separate krzyz flag. The screen builder repeats the same logic with its own spacing: "X :", "X : ", "Y' : ", and "X:" without a trailing space for (24). The two outputs have drifted apart because each keeps its own copy of these strings.

The fix is not to patch the spaces in two places, since that is exactly how the copies diverged. I will put the labels for (55), (24) and (58) behind shared functions in the report header, next to section_axes and second_axial_axis. Both builders will then call the same code: etykieta_55(qv_), etykieta_24(qv_, axis), and etykiety_58(qv_, typ_). The last returns an x and a y label, and the y label is left empty for a cross of angles. That empty string replaces the krzyz flag at the call site, so neither builder needs to look at osie() for this any more. The (58) helper takes the section type, probably so it can settle the angle and cross cases itself. I want the rule "label: " before the value fixed in one place, together with the choice between text 67 and text 116 and the primes. The resistance group labels are plain literals passed to resistance_group, so there I only make both sides read "X:" and "Y:". The comments on Nosnosc_x_jest and Nosnosc_y_jest should be updated to match.

The P/P ratio needs a colon after its RC index on both outputs. On paper that means writing ":" after IndeksD and before OstD at k_.M. On screen it means printing ":" after IndeksE and adding it to the stored result row, so the line kept in Linie_greckie[10] carries it too. A ratio too small to show must still end the line; the fallback to d_.linia() when OstD prints nothing stays as it is.

Edge cases to check: a member with N < 0 and no moments, for a plain section, a single angle, and a cross of angles, should give the primed x label for the angle and the cross, the primed y label only for the angle, and no y line for the cross. With moments present, text 67 is used with unprimed axes. Section checks, where element() is false, stop before the (24) and (58) lines, so only the (55) label changes for them. I should also look at how the shared helper normalises text 27, so that a trailing colon or space already in the text is not doubled.

Tests should compare the screen and paper labels for each of these cases and require them to be identical. They should pin down the exact "X:" and "Y:" group labels, the ": " ending on the (24) and (58) lines, the missing y line for a cross, and the colon after P/P with index RC.